Drawing the world currently also advances the game: the draw pass runs a mechanisms step and plays looping pulse sounds through draw hooks. Rendering should only draw, so that a frame can be drawn without changing game state. Loop pulses must still be heard from cells around the camera, including hidden ones, once per cell.

Right now DrawWorld takes a mutable World and first calls hooks.mechanismsStep. Then, in the loops over cell animations, moving blocks and the cells in the drawn cube, it calls a PulseSound helper that fires hooks.playLoopSound. For cells this happens before the IsPointVisible test, so hidden cells are heard too. The game wires these hooks to MechanismsStep and the audio system. The world test LoopPulsesAreHeardFromHiddenCellsToo pins that coupling. I want DrawWorld to take a const World and drop both duties. Sound then moves into the rules code as a pulse pass that uses the camera position and the rules context. The world test goes away here.

The replacement keeps the same behaviour. Cells around the camera are heard whether hidden or not, each cell once. Cells beyond the drawn cube stay quiet, and frames with no pulsing type do nothing. A new rules test should cover an audible cell behind a wall, a camera 13 cells away, and loopPulse turned off. The game setup also loses its drawHooks wiring for mechanisms and loop sounds. Whoever drives the frame probably needs to call the mechanisms step and the pulse directly. That still needs a look.